Mesh node and cell counts come from the input file and size the mesh arrays directly. On a 32-bit build a huge count can wrap the byte size and give a short array. Such counts should fail as an out-of-memory condition the caller can report, never as a silently truncated mesh.

Right now Mesh::allocate clamps nNodes and nCells at zero, adds one for the unused entry 0, and calls assign on the node and cell vectors. The counts are scanned from the file, so they can be very large. Where size_t is 32 bits, the element count times sizeof(MeshNode) or sizeof(MeshCell) can go past what the address space holds. The vector then either throws or, if some size arithmetic wraps first, ends up shorter than the indices that are used later. I want one plain outcome: std::bad_alloc whenever the arrays cannot fit. Callers already handle a plain allocation failure that way.

The related grid, dataset and .dat reading code is getting the same guard through osArrayFits from platform/os.h. I'll call it here with the 64-bit count plus one and the element size for each array, and throw std::bad_alloc before anything is assigned. Catching after assign is not enough, because a wrapped size might not throw at all. meshParts stays fixed at kMaxMeshParts + 1. The header needs <new> and the os include, and the comment should state what gets thrown. A test should check that an oversized nNodes or nCells throws std::bad_alloc and that normal sizes still allocate count + 1 entries.